The Win32 HID backend source does not match the project's formatting style. Its line breaks look hand-wrapped: the `entryPoint` template header sits on its own line, and several long calls such as the `SetupDiGetClassDevsW` lookups and the interface enumeration loop wrap at places the formatter would not pick. Because of this, running the formatter makes unrelated churn, and reviews get noisy. Please bring this file in line with the configured style so that formatting it again leaves it unchanged. Behaviour must stay exactly the same.

The file is functionally fine. The problem is layout. The `entryPoint` helper puts `template <typename Fn>` on a line of its own, but the style probably wants short template heads kept on the same line as the declaration. In `countInterfaces` and `open`, each `SetupDiGetClassDevsW` call is split after `nullptr,`, with the flags lined up under the open paren. The formatter would instead break after the `=` and fit the whole call on one continuation line. The `for` loop over `SetupDiEnumDeviceInterfaces` also overruns and wraps in the wrong spot: it keeps the init clause and the condition together and pushes `++index` down. The formatter wants to break after `DWORD index = 0;` and keep the condition and increment together.

I'll let the project's formatter settle every wrap rather than restyle by hand, so the output is whatever the configuration says and stays stable on re-runs. Hand-tuning only these spots risks leaving other differences the tool would fix later. Other files in the change probably got the same treatment, and I should check them the same way.

Nothing semantic may move. The `GUID` pointer, the `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` flags, the `!found &&` short-circuit in the loop condition and the `reinterpret_cast` through `void*` all stay the same. There is no behaviour to pin with a new test. The useful check is that the existing build and tests still pass, and that a format check on this file reports no changes.